The Direct3D 9 layer issues GL calls whenever it likes, assuming the device always has a usable context. When the game window has been destroyed and the device keeps no other context, that assumption breaks. Creating draw state, binding textures, drawing, switching render targets, reading back render targets, creating and uploading textures and buffers, and releasing objects all still try to make the context current and call GL. What is wanted is that every such path notices there is no usable context and either fails cleanly with an error or skips the GL work. Releasing objects must still leave them consistent. This matters because games often tear down their window before releasing device resources.

Right now each entry point that touches GL begins with a bare MakeCurrent() on the device and then goes straight into GL calls. This holds in the cDrawState constructor (glGenVertexArrays, glGenBuffers), OnDeviceRelease, SetTexture, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, SetRenderTarget and GetRenderTargetData. The texture and buffer helpers in the other file (CreateGL, DeleteGL, Upload, GenerateMipSubLevels, CreateBuffer, DeleteBuffer, UploadRange) follow the same pattern. Nothing asks whether a context can actually be made current. OnDeviceRelease only checks for a null device.

The cause is that the device can outlive its window. Once the window is gone, and the device has no fallback context, MakeCurrent has nothing sensible to bind, and the GL calls after it land nowhere or on the wrong context. The device already exposes ContextUsable(). What is missing is a single place that combines the null-device check, the usability check and MakeCurrent, so each caller can branch on the result.

I'll put that in a small inline UseContext(device) next to FindDraw in the shared header. It returns false when there is no device or the context isn't usable, and otherwise makes the context current and returns true. I could instead have MakeCurrent itself silently no-op, but then every caller would still run its GL calls blindly. Each site needs to choose its own failure behaviour, so the boolean has to reach it.

That choice differs by kind of call. Public device methods like SetTexture, the Draw* calls, SetRenderTarget and GetRenderTargetData return D3DERR_INVALIDCALL when UseContext fails. I keep that check after the existing validation and fault injection, so argument errors and injected faults still report as before. The cDrawState constructor just skips generating the vao and scratch buffer, but still creates the back and depth buffer surfaces. Release paths are the subtle case. Without a context, the GL names died with it, so OnDeviceRelease zeroes vao and scratch and returns without calling ForgetVertexArray/ForgetBuffer or the deletes. DeleteGL and DeleteBuffer likewise zero their names. This stops a later release or a recreated context from deleting stale names that may now belong to something else. CreateGL returns false, CreateBuffer returns 0, and Upload, UploadRange and GenerateMipSubLevels simply return. One remaining question is whether the cGLState cache should be reset when names are dropped without Forget calls. It probably gets rebuilt with any new context, but that still needs a look.

Edge cases follow from this. A cDrawState built without a context has vao and scratch at 0. DrawPrimitiveUP would bind scratch 0 if the context later became usable, though CheckDrawable and the UseContext guard cover the common case. Whether a context can come back after being unusable depends on ContextUsable's semantics, which I should confirm. Double release is fine because the names are already zero.

Tests should destroy the window (or mock ContextUsable false) with live textures, buffers and a draw state. They should then check several things. Draw and SetTexture calls return D3DERR_INVALIDCALL. Releasing every object makes no GL calls and leaves names at zero. Texture creation reports failure instead of generating a name. They should also confirm that with a usable context, behaviour and return codes are unchanged.